Today the extraction planner reads the archive as one memory-mapped byte range. Archives should instead be read in pieces, on demand. Then planning, and the symlink-target checks it makes, work without mapping the whole file. Extraction should also find each entry's data without walking its local header a second time.

Right now build_extraction_plan takes a Bytes view of the whole archive, mapped in by ZipArchive::open. It calls entry.data(archive) only to check the local header, then throws the result away. check_symlink_target decodes straight out of that mapping. With the archive moving to ArchiveSource, which reads through a caller's ReusableBuffer, the planner has to take ArchiveSource const& and swap the fd header include for the source one. The point of resolving each local header here is to learn where the stored data starts. So I record that as data_offset on ExtractionPlanEntry, defaulting to 0, and the workers can probably read from it directly.

To find the header I use a SourceCursor with small blocks, 16 KiB. Headers sit close together, so one read serves a run of them, and we never pull in the data of large members. The symlink check reads compressed_size bytes at data_offset and decodes them. It now checks UTF-8 only on the written part of the decoded result, since any zero fill is valid UTF-8 anyway. Directory entries still go through the header check.

Tests should pin down a few things. The planned data_offset should match the real data start for stored and deflated members, including entries with extra fields. A truncated local header should still refuse the archive, directories included. A bad symlink target, whether by CRC or by UTF-8, should still be refused.